The Qt shell's application object only opens its startup windows. Everything to do with windows as documents is missing. File/New does nothing. Page layouts cannot be opened or saved. Favorite 1 to 6 and the Chart Favorites dialog have no effect. Dropped or chosen files are not opened by their kind. New windows get no proper titles. Update Daily Charts never advances, and a named-chart redraw does not reach the other charts.

Windows also do not remember their placement or settings. They need to do so, so that layouts and favourites can be restored the way users expect from the desktop program.

At present the app's constructor maps only ID_VIEW_STATUS_MSG and ID_HELP_README. GetDocTemplate builds each kind's template with a plain KvDocument, no child frame and a CKvBlankView. That document keeps no window settings, so there is nothing to fill a page layout or favourite from, and nothing to restore one into. On the main frame, WM_DRAW_NAMED_CHART only traces and frees its lparam. Nothing handles WM_UPDATE_DAILY_CHART, so the daily update never takes its next step.

The root need is a document that carries a WindowDescriptor's settings, and an app that knows how to drive it. The templates will make a CKvWindowDoc of the template's kind inside a CKvChildFrame. That document copies settings, the page items, extra text and frame placement into and out of a descriptor. On the app side I want one declared set of operations in this header, implemented in a separate appcmds.cpp so the app class file does not swell:
- opening a descriptor's window with an optional symbol override
- saving or closing all windows
- File/New and a default new chart
- opening a file by its kind
- the title builders
- menu rebuilding
- chart-wide view updates and annotation redraws
- the quote-window refresh
- WinHelp
- the daily-update step
- saving a symbol list map

A private map_app_commands, called from the constructor, wires the menu ids to these.

I forward-declare KvDocument, WindowDescriptor, CKvWindowDoc and chart_rec instead of including their headers, so files that include the app header do not pull in the page and chart headers. The Chart Favorites dialog belongs to the chart windows, not the app. I make it a std::function the chart windows set, and ApplyFavoritesDialog does the deletion, the default and the reopen afterwards. That keeps the app free of dialog code, and a test can drive it without a real modal. RefreshPaperOrders is an empty virtual because the orders window fills it in.

There are several edge cases. m_favorite_menu holds pointers into the favourites list, so it must be cleared before any favourite is freed, or a menu entry would dangle. The title functions return one shared m_title buffer that each call overwrites, so callers must copy before the next call. UpdateChartViews takes 0 to mean every chart, with hint 0, and otherwise skips the given window id with hint 1. The main frame passes the poster's id from wparam. The chosen favourite from the dialog must be opened only if it survived the deletions. GetDocKind has to let a pending kind win over the one the path suggests. m_window_counts per kind feeds the "New" numbering, and m_symbol_list_path records the current symbol list file.

Other parts must move with this. InitInstance installs the page hooks. The main frame forwards WM_UPDATE_DAILY_CHART and WM_DRAW_NAMED_CHART to the app. kv_window_docs lets the app walk the window documents of a kind. The start now posts an "Open Page" status line. So the test harness has to flush posted events after InitInstance, and the status-list tests that count lines must clear that line first, or their row counts shift by one.

Tests should pin down these behaviours:
- A descriptor round-trips through a window: settings, items and a placement with a non-empty rect.
- UpdateChartViews skips exactly the excluded window.
- ApplyFavoritesDialog deletes marked favourites, takes the new default, and opens the chosen one only when it still exists.
- The menu entries never point at freed favourites.
- The title builders give the expected text per kind.